The lock that keeps each running program's session journal to itself is unreliable. A journal can look taken or free depending on process ids, and every program start syncs a lock file to disk. In one test where the journal folder disappeared, Qt warned at shutdown that it could not remove its own lock file. A lock should be let go however the program ends, and should never go stale.

Right now each journal is guarded by a QLockFile with stale time 0. Whether a lock is stale is decided from the process id written in it. Taking the lock syncs that file to disk, and Qt warns when it cannot remove its own lock file. That happens in writeFailuresAreSaidOnce, which deletes the folder, so the test has to ignore the warning. I want flock(2) instead: the kernel drops the lock when the descriptor closes, whether the program quits, crashes or is killed. Liveness no longer needs guessing.

I'll write a small JournalLock class in place of the QLockFile. Its tryLock opens the .lock file with O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX|LOCK_NB. It then checks that the inode still matches the file at that name, because a holder may unlink the file between our open and our flock. It writes the pid only as a courtesy to anyone reading the folder. The destructor unlinks the file before closing, so a program that gets hold of a file that is about to go finds it no longer at the name. The header only needs a forward declaration and the unique_ptr members, in Left and in m_lock. The test's ignoreMessage and QRegularExpression go away. A test should check that a running program's journal is skipped by leftBehind, and that a killed program's journal is offered.